Pictures that already carry an alpha channel lose it when written as 1555 texture levels: the transparent colour key and tolerance boxes decide transparency instead. Transparency should follow the picture's own alpha, unless the user explicitly asks for the colour key over alpha.

Right now write1555 always reads the transparent colour and tolerance boxes, raises their integer error, and then appends the level. It brings the picture to 24-bit and leaves its colours as they were. So the colour key is the only source of the 1555 transparency bit, and any alpha a picture brings with it is ignored. For a picture with real alpha that is the wrong default. I want write1555 to derive the bit from alpha instead: below 128 means transparent, and the picture keeps its alpha afterwards. The boxes are not read in that case, so their errors are not raised either.

The colour key path still has to exist for opaque pictures. It should also be reachable for pictures that have alpha, through an Options setting. That setting probably needs adding alongside the header comment and the UI wiring. Tests should pin down the threshold at 127 and 128, that alpha survives the call, that the boxes are untouched when alpha wins, and that with the override the key is used even though alpha is present.